The settings dialog and the PageGlean plug-in each expand date placeholders in a channel's URL on their own. The dialog does it when it downloads a page for Preview, and the plug-in does it before fetching. Both happen to use the same strftime-style processing today, but as two copies they can drift apart. If they did, Preview would show a different page from the one the plug-in later scrapes. Both sides should expand a URL's dates through one shared definition, so that what the user previews is exactly what the channel fetches.

Today this dialog file has its own `expandUrl`. It builds a `tools::StrftimeTemplateProcessor` with argument 0 and runs its string `process` on the URL. `downloadPage` calls it on `m_settings.m_url` before fetching. On the plug-in side, `UrlPageSource::locate` builds the same processor with 0 but goes through the stream overload, using a `wistringstream` and a `wostringstream`. So the same rule is written twice, in two forms. Nothing ties the two together except that someone copied them carefully.

The channel settings are already being gathered into a shared channel component. `loadSettings` and `saveSettings` move onto `readChannelFile` and `writeChannelFile`, and `MaxItems::parse` replaces the dialog's own `parseLong` and default. `ChannelParameters` fields move to the `m_` names. URL date expansion belongs in that same shared place. I add `channel::expandUrlDates` in `channel/src/urlDates.h` and call it from `downloadPage` and from `locate`. Then the dialog's `expandUrl` and its `strftimeTemplateProcessor` include go. In the plug-in, the include and `<sstream>` go too.

I could keep the dialog's helper and make the plug-in call into settingsEditor, or the reverse. Either way one program would depend on the other's internals. A small function in channel, which both already link to, avoids that. I also considered leaving the two copies in place and adding a test that compares them. That still leaves two places to edit, and the test only catches drift after it has happened.

One difference must stay. `locate` returns the URL untouched unless its scheme is `http` or `https`, so only web URLs get expanded, and that check stays in `locate` rather than moving into the shared function. `downloadPage` expands whatever `m_url` holds. I keep each call site's behaviour as it is; only the expansion itself becomes shared. The shared function has to give the same result as both the string and the stream forms of the processor. That includes a URL with no placeholders, an empty URL, and a literal percent sign. It probably wraps the processor with the same 0 argument. I still need to check what that argument means, so the new function does not quietly change it. While I am in this file, the formatter rewraps a few long statements: the `pluginCommand` and `viewerTemplate` ternaries, the condition in `insertsOnlyThePath`, and the lambda passed to `runKeepingWindowAlive`. None of that changes behaviour.

Tests should pin down the shared function itself. A URL with date placeholders should expand as the processor did before. Plain text and an empty string should pass through unchanged. `UrlPageSource::locate` should expand an http or https URL and return other schemes as given. A dialog-level check, if one is feasible, should confirm that `downloadPage` passes the expanded URL to the fetch. Other callers of `StrftimeTemplateProcessor` for URLs still need a look, in case a third copy exists somewhere.